Every step dialog (TR, TRL, R2 and likely more) hand-writes the same two members: an acceptsStep override that dynamic_casts to its own test-object type, and a private step() accessor that static_casts test(). The copies are boilerplate that can drift apart. I want that per-dialog glue gone, with each dialog stating only its base dialog and its test-object type.

Right now CTRDialog, CTRLDialog and CR2Dialog each forward-declare their test object and derive straight from CTR_LDialog or CCmTrLmDialog. Each defines acceptsStep(const CTestObject&) as a dynamic_cast check against its own type, and step() as a static_cast of test(). These bodies are identical except for the type. The cause is that the base dialogs know nothing about the concrete test-object type, so every subclass has to fill that in again. A template class parameterised on the base dialog and the test-object type, CStepDialog<Base, Object>, can hold both members once and pass its constructor arguments through to Base. In the constructors I then name CStepDialog where the base used to be named.

Because the template uses the full type, the headers have to include TRTestObject.h, TRLTestObject.h and R2TestObject.h instead of forward-declaring. CTRDialog::step() is private today. The template has to make step() reachable from the subclasses, probably as protected. I also need to check that acceptsStep keeps its exact signature, so the override still binds. Q_OBJECT on a class whose base is a template specialisation should still work under moc, but I need to confirm that. A test should check that each dialog accepts its own step type, rejects another step type, and that loadFromStep and storeToStep still read and write the right object.